When a heading's roll-up sums are written back, the code builds a fresh SQL text for every heading, both for the update and for the re-read of the stored sums. On large projects this re-prepares the same statements again and again and slows the calculation. It should prepare each statement once and reuse it. Separately, if re-reading a heading's stored sums fails, the failure goes unnoticed today, and the in-memory sums silently go stale. The write should report that failure so the calculation can decline instead of going on with wrong totals.

Right now HeadingSums::Refresh takes the heading as a string and converts it with CAtol to look it up in by_key_. It then opens a new Query whose text has the 编号 key joined into the SQL. If the open fails or no row comes back, it returns quietly. WriteSums in the caller builds its update the same way, with the key and the number literals joined into the statement text, so every heading gets its own SQL. Both paths prepare new SQL for each heading, and a failed re-read leaves rows_ holding the values from before the update.

My plan is for Refresh to take the int64_t key and fetch one cached statement, "where 编号=?", bound with BindInt64. It will read the row through a RowReader and copy each column's real value, or 0.0 when the column is not a float, into every row stored under that key. A heading missing from by_key_ stays a harmless true. A failed Cached returns false. After stepping, I reset the statement and report success only for SQLITE_ROW or SQLITE_DONE. An empty result stays acceptable, as it was before. Binding an integer has to match what the literal comparison matched. I'm relying on Load having made 编号 compare as stored, and that is worth a second look. I could keep text keys and just cache the statement, but the caller already holds the integer, so parsing it again is wasted work.

WriteSums has to move to a single fixed pattern through ExecNumbers and return Refresh's result. The header comment and signature change to match. A test should check that a failed re-read makes WriteSums return false, and that parent sums still come out exact after many headings share the cached statements.